The entity-manager and particle script functions (the EM_ family and Particle_SpawnSnow) still reach for the process-wide global state to find the entity manager and data library. They read their arguments on demand, in a way that can run a script's own conversion code in the middle of a call, and they print failures straight to stderr. This family should follow the same conventions as the families already moved over. It should act on the manager it was registered with, read every argument before touching engine objects, and report failures through the shared, mute-aware messages. Behaviour and return values seen by scripts should stay as they are.

Today every function here calls Manager(), which is just GetEntityManager(), and EM_PushEntity takes the library from Global().dataLibrary. Arguments are read lazily with ArgCString, ArgFloat, ArgInt and ArgString. The last one builds a std::string, and each of these reads happens in the middle of the work, after a manager or entity has already been looked up. Failures go through ReportBadArgs or raw std::fprintf to stderr. EM_GetDistanceBetweenEntities and EM_GetAngleBetweenEntities print their own two-line message and then return the dummy value, 10000.0 or 0.0. EM_TerminateAutoScripts walks the main list with BeginIterate/NextIterate.

The shared binding header now spells out the rules, and the other families (the DL_/VM_ family and AIAutoScript_) already follow them. All arguments are read into a ScriptArgs first, and reading runs no script code, so a value that needs __tostring counts as a wrong argument. The owning manager comes from the function's upvalue through OwnerInSlot. So the cause is not a single bug. This family is the one left on the old global lookups and lazy readers, which lets a conversion run script code after something has already been looked up. Moving it over is what fixes that.

I register with RegisterFunctionsWithSlot and an EntityManager* const*, not with a plain owner pointer. That is because the manager these functions act on can probably be created or replaced after registration, and reading through the slot at call time picks up the current one or null. Every function already tolerates a null manager, so the null paths stay as they are. EM_GetAngleBetweenEntities still returns 361.0 when there is no manager, EM_GetDistanceBetweenEntities returns 10000.0, EM_GetTotalParticleCount and EM_GetLastID return 0, and the rest return false or nothing. NamedEntity takes the ScriptArgs and uses TextOrNull, so a non-text name still resolves to null, as ArgCString did. RectangleArgs only needs the args. EM_PushEntity compares the mode with std::strcmp on args.Text(1) instead of building strings. I still need to confirm that Text never hands back null, or the comparison would fault.

For the messages, EM_Exists and EM_AreEntitiesColliding move to CheckArgsOneOf with {1, 2} and {2, 5, 8}. That lets the switch in the collision check treat its default as the eight-argument case, since bad counts have already been rejected. The two between-entities measures share a small helper. It checks for exactly two arguments with the family-form message, then prints the " - Pushing dummy value of" line with Mute::Never. The "Failed %p" line in the five-argument collision case also goes through Report with Mute::Never, so nothing here goes quiet that did not before. I need to check that kFamilyBadArgs produces the same two-space "Failed, invalid argument list" wording the old fprintf did.

In EM_TerminateAutoScripts I switch to StartWalk, so the walk keeps its own position instead of sharing the list's cursor. I keep the type check against ObjectType::kAutoScript and the dynamic_cast exactly as they are. The includes for cstdio, string and GlobalState go away. Both registration functions gain the slot parameter, so wherever RegisterEntityManagerFunctions and RegisterParticleFunctions are called has to pass the manager slot. That caller still needs a look.

Tests should pin down four groups of behaviour. First, with an empty slot each function returns its documented default: false, 0, 10000.0 or 361.0. Second, the wrong counts: EM_Exists with zero or three arguments returns nil and prints. EM_GetDistanceBetweenEntities with one argument prints both lines and returns 10000.0, and EM_GetAngleBetweenEntities with one argument does the same and returns 0.0. EM_AreEntitiesColliding with three arguments returns nil. Third, a name argument carrying a __tostring metamethod is treated as a wrong argument and no script code runs. Fourth, EM_TerminateAutoScripts marks only the auto-scripts for destruction, and EM_PushEntity's "By ID" and "SpecialList" modes still find the same entities.